The value editor dialog in the configuration tool accepts values that the configuration sheet would refuse. Typing 9 for the unit volume quietly sends 4. Out-of-range numbers go to the meter without any warning. A bad value typed while offline is never reported at all. I want every value the variable's rules refuse to get the sheet's own message, with focus back on the value field and nothing sent, whether or not the meter is connected. Failed or offline transfers should still stay silent.

Today, after any operation that did nothing, `ReportParseFailure` copies the whole `OValueEditor` and parses the text again on that copy. It shows a message only if the parse fails. Anything that parses but breaks the variable's rules is never reported. `OnWriteToMeter` also gates the report on `g_App.ConnState() == CONN_ONLINE`, so even a text that fails to parse goes unreported offline. The dialog only ever asks whether the text parses. The editor itself will now check the value against the variable's rules before the line is touched, and a refused value sends nothing.

I could keep the probe pattern and call the new check on a copy. That duplicates the decision, though, and the copy could drift from what the write actually did. It is cleaner for the editor to remember that it refused the value and keep its message. The dialog then asks `m_Editor.ValueRefused()` and shows `m_Editor.LastError()` directly. I'm renaming the helper to `ReportRefusedValue` to match its wider meaning. Since the check runs before any connection, the online gate goes away, and the `OAppCore.h` include goes with it.

The edge case is telling refusal apart from transfer failure. A write that fails offline or on the line must leave `ValueRefused()` false, so it stays silent. A refused value must set it even while disconnected. Tests should pin that down. Each sheet rule, such as 9 for address 5054 or 50 for 5052, should return false, give the exact message, report refused and issue no request, all with Modbus disconnected. A successful write of an in-range enum should send it unclamped. The header comment and the CLI's use of the check also need updating.